The unvoiced operator's oscillator tests repeat checks that belong elsewhere and are split more than they need to be. The FSEQ switch test also checks operator 8's own byte on another voice tab. The LinkFF test pins the frequency box's top and width and the saved coarse word. A separate test covers Normal restoring the operator's own frequency words. The fixture header is also moving to a shared support folder. The file should keep each behaviour in one place, with the Normal restore case inside the LinkF0 round trip, and still cover every behaviour it covers today.

The file drives the unvoiced operator's oscillator as a user would. Today `FseqSwitchSendsTheMaskOrOperator8sByteAndShowsTheTrack` checks two things. First, the mask message goes out on voice 0 and the track text hides. Then it selects voice tab 2, shows operator tab 15, clicks the switch, and expects `Change(0x42, 0, 0x2A, 1)` with operator 8's `FseqSw` set only on that voice. That second half is operator 8's own byte. The voiced file's new comments point such message bytes to the records of tests/pages, so I'll drop that half here. I'll leave a short comment saying where operator 8's byte is meant to be covered, rename the test to what remains (the mask and the track), and check that the tests/pages record really covers the `0x2A` byte on another voice.

`NormalBringsBackTheOwnWordsNotStaleSavedOnes` sets up operator 6 in LinkF0 with coarse 16 and fine 0, plus stale saved words of 3 and 90. It clicks Normal and expects 16 sent, with the bars and the text matching. `LinkF0AndBackBringsTheOperatorsOwnFrequency` already ends by clicking Normal on operator 4 and checking `Change(0x60, 4, 0x24, 16)`, coarse bar 16 and text "440.2". Those are the same numbers. So the stale-words case fits as a twist on that round trip. Just before the Normal click I set `UOp(4).SavedFreqCoarse = 3` and `SavedFreqFine = 90`, and I add a check that the fine bar sits at 0. If Normal wrongly restored the saved words, the coarse message would carry 3 instead of 16 and the fine bar would read 90, so the existing assertions plus the new fine-bar one still catch it. A comment will say why the saved words are planted: a voice received in LinkF0 carries its own frequency, and the saved words are whatever another voice left.

One edge here: at that point the LinkF0 test has already gone through LinkF0 once. The saved words might have been written by that switch. Overwriting them right before Normal is what makes them stale, so the order matters. The assignment has to come after the LinkF0 click and before the Normal click. The old separate test also checked `UOp(6).FreqCoarse` stayed 16. In the merged version the sent byte of 16 and the coarse bar stand in for that.

In `LinkFFShowsTheVoicedFrequencyAsTextAndKeepsTheOperatorsOwn` I'll drop the `Top` of 114 and the `Width` of 44. I'll also drop the enabled check on `Vc_UOpFreqCoarseText` and the `SavedFreqCoarse` of 21. I keep `Left` at 194, because the box shifting left is the visible sign of the mode. The colour, tab stop, enabled state, disabled bars and frequency rows stay too. Top and width never change with the mode, so they only tie the test to the layout. The saved-word assertion checks internal bookkeeping that the Normal-restore case now covers from the user's side. The part where the operator's own coarse stays 21 and the box's keys send nothing stays, as does the slider sending `0x40 + 14` while the mode stays 2.

The include changes from tests/voice/VoicePageFixture.h to tests/support/VoicePageFixture.h. The other voice page test files change the same way, and the build must find the header at the new place. `<initializer_list>` stays, because the LinkFF key loop still uses a braced list.

Afterwards the suite should still cover these: the FSEQ mask and track visibility; coarse and fine sliders storing, sending and writing the frequency; LinkF0 and back restoring the operator's own words even when stale saved words are present; and LinkFF showing the voiced frequency as read-only text while keys step nothing and the sliders still send.